When the app grants a site microphone and camera access ahead of time, the grant does not hold on Qt WebEngine 6.10. Once the page, or a frame of the same origin inside it, finishes loading, the microphone grant is gone, and calls or voice features fail or prompt again. The ahead-of-time grant should stay in force for the page's origin across loads and frames until the app withdraws it. After withdrawal it must not come back.

Today GrantMediaAhead takes the origin of the URL and asks the profile for the audio-capture and video-capture permissions on that origin, granting each one once. WithdrawMediaAhead resets the same two permissions. Nothing records that a grant was made, so nothing can restore it. ConnectPermissions sets the profile to AskEveryTime and handles permissionRequested, but it does nothing on load.

The cause is in Qt WebEngine 6.10. It appears to drop the origin's microphone grant when a frame of that origin is created, so a single grant at the moment GrantMediaAhead runs is not enough. Polling or a timer would be guesswork. The point where the grant is known to have been lost is when the page and its frames have loaded, so I will hook loadFinished in ConnectPermissions and grant again there. To know what to grant, the page has to carry the standing grant. A dynamic property on the QWebEnginePage is the lightest place for it: it lives and dies with the page, and it needs no new members elsewhere. GrantMediaAhead stores the origin there. WithdrawMediaAhead clears it before resetting, so a later load cannot bring the grant back. I will pull the grant loop into a small helper, and move the MediaTypes table up into the first anonymous namespace, so both the load hook and GrantMediaAhead can use it.

Edge cases: a page that navigates to another origin must not pass the stored grant on. So at loadFinished I grant only when the origin of the page's current URL equals the stored origin, and I still grant to the stored origin itself. An invalid or cleared property means nothing is done. I re-grant whether the load succeeded or not. That is probably fine, since the grant is idempotent. The lambda captures the page and uses the page as its context object, so the connection goes away with the page.

A test should show three things. First, after a grant ahead and a load that adds a frame of the same origin, the microphone permission still reads as granted. Second, after withdrawal and a reload it stays reset. Third, navigating to a different origin does not gain the grant.